When a poller of a perch is killed after claiming a message but before handing it out, the message stays in its claim place. Another poller of the same perch that is already running and waiting never notices, because nothing in the inbox changes. The message sits there until some new message or a new poller happens to come along. A running poller should recover such an abandoned claim and hand the message out on its own, so that a crashed poller can delay delivery only briefly and never indefinitely.

Today run_poll calls handout.restore_abandoned() at the top of each loop, then scans mailbox.waiting(), and when nothing is ordinary it blocks in watcher.wait() until a file event arrives. A poller that dies holding a claim loses its lock but produces no event in the inbox. So a peer that already swept while the dead poller was still alive sleeps with the message stuck in claimed/. There is also an ordering gap. The sweep runs before the scan, so a message the scan misses because another poller just claimed it can end up in a claim place that this sweep never looked at.

I am swapping the order: first scan what is claimable, then sweep the claims. Any claim made after the scan then shows up in the sweep. If the sweep restored anything, I loop straight back, because the restored messages are in the inbox again. I am also changing restore_abandoned to return a Sweep that counts live claimers alongside restored messages. When some other poller lives and holds a claim, the wait gets a bound of kAbandonedClaimLook, one second, so that poller's death is noticed by looking again rather than by waiting for an event. With no live claimer the wait stays unbounded, so idle pollers do not spin. After handing out, the loop now continues even when nothing was handed out, since whatever another poller took was claimed after the scan.

The Mailbox split follows from this. claimable() is what a poller may take. waiting() also counts messages held by dead pollers, which keeps the users of waiting() and has_message_from correct. A pause point "poll-waiting" lets a test hold a second poller after its sweep has seen the first poller's live claim. The test then kills the first poller, releases the second, and checks that the second hands out the message without any new send.